The headless game driver in the sprite-making tool assembles the running game by hand. It builds a form and an application object, keeps a small private host that only collects error texts, fixes the seed on the form, and forwards ticks and key presses itself. That wiring repeats what the app already does when it runs a game, so the two can drift apart. The tool should instead drive the game the way the app does, through one shared entry point, and still report any game error raised during start-up, a key press or a timer tick.

Today HeadlessGame owns a StillClock, a MemoryFileSystem, a KeptErrors host, a TForm1 and an Application, and it wires them together in its constructor. The form gets the clock, files, errors and typeface. The application gets the form, errors and the "make_sprites" name. The seed goes in through Form.FixSeed, then App.Create and a first App.Tick bring up the title. Keys go to App.KeyDown and timer ticks to App.Tick. KeptErrors exists only to push each ShowError text into a vector, and Check throws a ToolError naming the first one.

The problem is that this is a second copy of the app's start-up sequence. Any change to how the form and application are built, such as seeding or the first tick, has to be mirrored here by hand. The app now has a game object that owns the form, the application and a host. Its constructor takes the clock, file system, typeface and name, and it offers Create with a seed, Tick and Key. Holding that object as a member named Running means the headless path runs the same code as the real one. I could keep the local host and pass it in, but then errors would arrive in two places. It is cleaner to read them from Running.Host.Errors. That looks like a list of caption and text pairs, so Check reports the .second of the front entry.

Member order matters. Running must be declared after Time and Files, because its constructor takes references to them. I keep a TForm1& named Form bound to Running.Form so the rest of the struct still compiles unchanged, and it has to come after Running. I swap the include of app/application.h for app/game.h. I should check whether anything else in the file still needs the application header.

A test should show that a headless game still starts on its title, responds to the R L U D Z X keys, and advances on TickAt. It should also show that an error the game raises still ends up as a ToolError that mentions the right phase and the error text.